When memory runs out while a grid cell is being given text or a font, or while a cell is being marked selected, the allocation failure escapes the grid's setters and reaches the caller as an exception. Callers expect these setters to report failure through their boolean result, and the grid already has an out-of-memory report for other paths. The setters for an item, its text, its font and its selection state should catch an allocation failure, tell the user that memory ran out, and return false. They should not throw.

Today SetItem, SetItemText, SetItemFont and SetItemState call pCell->SetText, pCell->SetFont and m_SelectedCellMap's operator[] directly. Each of those can allocate. A std::string copy, a font copy or a new map node can throw std::bad_alloc, and nothing catches it here. Every one of these functions already returns bool, and each returns false for an invalid cell, so a false result for memory exhaustion fits the contract. ReportOutOfMemory already exists and is a const member that only shows a message, so I can call it from each catch before returning false.

I am wrapping each allocating call on its own and catching only std::bad_alloc. I am not putting the whole body in one try block, because that could hide unrelated exceptions and blur which step failed. In SetItem the ordering matters. SetModified has already run, and earlier masked fields may already have been applied, before a text or font failure returns false, so the cell can be left partly updated. I accept that for now. In SetItemText the text is set before SetModified, so a failure leaves the modified flag untouched. In SetItemState, erasing from the map does not allocate, so only the insert path needs the guard. I also need to include <new> for std::bad_alloc.

Other code leans on this. InsertRow and InsertColumn will check SetItemText's result and undo the insert on failure, except in virtual mode. ReportOutOfMemory itself should swallow a bad_alloc thrown while it shows the message, or a second failure would escape from inside the catch. A test should inject allocation failure into SetText, SetFont and the selected-map insert. It should check that each setter returns false instead of throwing, that the message box is asked to show the out-of-memory message, and that SetItemText on failure leaves the cell's modified state unchanged.